After a simulated device shuts down, what its boot created (SpringBoard and its controllers, the shared screen, device and file manager objects, the activator, the capture device, an alert and its window) can outlive it. The next boot in the same process may then inherit stale state, such as an activator listener registered by the previous boot. Each boot should release everything it made when it ends, and the next boot should start clean. We also need a guarantee that framework classes answer their methods by selector from the very start of a boot, before any instance exists.

The loader tests already check that framework classes can be found by name as soon as a boot starts, in a fresh process. They do not check that the methods on those classes resolve by selector that early. Hooking and dispatch code depends on that, and elsewhere the hooks are being moved to go through host-level descriptions of SpringBoard methods. I want a matching death test: boot 6.0 in a forked process with the threadsafe style, look up a few instance methods (the alert's _buttonClicked:, the scroll view's handlePan:, the application's nowPlayingApp) plus the class method sharedApplication, and exit with the number that are missing. Because it runs in a fresh process where nothing has been instantiated, it catches methods that only get registered when a first object is made.

The bigger gap is teardown. A boot creates singletons and shared objects lazily, and nothing currently shows that destroying the Device releases them. The ClassTable test is being tightened so that alloc hands back a reference that is its sole owner, with a retain count of 1, and live instances drop to 0 when that reference is cleared. That points to ownership leaks at allocation as one likely cause. Singletons held in static slots that survive Device destruction are probably another, and I still need to check each of them.

To pin the behaviour down, the test boots twice in a row with the same root. Each time it scopes a Device and touches each kind of shared object: it registers a probe listener on LAActivator, asks for the default NSFileManager, gets the default video capture device, and shows a UIAlertView, which brings in the alert's UIWindow. While the device is alive it checks that the probe has exactly one registration. On the second boot that proves the first boot's registration did not survive. It also checks that every listed kind has live instances, so the later zero count means something. After the scope closes, every kind must report zero live instances.

Edge cases matter. The alert is still on screen when the device goes away, so dismissal must not be required before shutdown. The capture device may be absent, so I assert it is present instead of silently skipping it. Counting by class name through liveInstancesNamed avoids holding handles to classes that are replaced on each boot.